The terminal and tracing tools each repeat the same check for a lost link: run the tool's handler only when the worker that lost the link is the one still running, and a handler is set. One shared definition is wanted so the two tools cannot drift apart.

Today TTracing and TTerminal each give LiveWorker an inline lambda as the link-lost callback. The lambda compares the lost worker with the tool's current QPointer (tracingThread or terminalThread), cast to LiveWorker*. It then calls tracingLinkLost or terminalLinkLost if that std::function is set. This way a worker that a stop has already replaced cannot fire the handler. The two lambdas differ only in which cell and handler they name, so I plan to put a small template next to LiveWorker and kLiveWorkerJoinMs. It takes a QPointer<Worker> and a std::function<void()> and returns a LinkLost. The template is over Worker because each cell holds its own worker type, and the static_cast to LiveWorker* keeps the pointer comparison as it is now.

The template captures the cell and the handler by reference, not by value. That matters: the handler may be set or cleared after the worker is built, and the cell changes each time a worker is replaced, so both must be read at the moment the link is lost. Capturing by reference is only valid if both outlive every worker. They probably have static storage, but I still need to confirm that. A test should check three cases: a stale worker's loss does not call the handler, the current worker's loss does, and an empty handler is skipped.